EventWriter::TakeQueued holds the writer's mutex while it appends every queued line into the caller's output string. With a large backlog, threads posting events block for the whole copy. Posters should wait only for the brief handoff of the queue, not for the concatenation.

Today TakeQueued takes mutex_ with a lock_guard for the whole function. Under the lock it possibly pushes a dropped-events notice built from unreported_ and adds its size to held_. Then it appends each string in queue_ to out and clears queue_. That string building grows with the backlog, and every poster that needs mutex_ waits behind it. Only the queue handoff needs the lock, not the copying. So I open a scope for the lock and keep the notice logic and held_ accounting inside it unchanged. Then I swap queue_ into a local deque, which leaves queue_ empty as the old clear() did, and drop the lock. The loop over the local deque then runs without blocking anyone.

Swapping is cheaper than moving elements one at a time, and it keeps the notice ordering as it was. I don't decrement held_ here, because it wasn't decremented before. Whether held_ is released elsewhere still needs a look. A test should confirm the output is the same as before: all lines in order, the notice emitted when the queue is empty and unreported_ is above zero, the return value true only when out is non-empty, and posting from another thread working during a take.